Tests still open raw file descriptors by hand and close them with a separate call later on. If an assertion or early return fires in between, the descriptor leaks, and in loops or forked children a leaked descriptor can change what the test observes. Every descriptor the tests open should be closed on every path, including failures.

In BadStackPointerLeavesZerosInsteadOfFaulting, the loop over stack pointers opens a dump file with ::open, passes the int to WriteMiniDump, and closes it with ::close only after the two EXPECT_EQ checks. The open result is never checked, and nothing guarantees the close if the body is cut short. The project already has an RAII owner, OBRuntime::UniqueFd, in runtime/unique_fd.h, so I'll include that header and hold the descriptor in a const UniqueFd. WriteMiniDump gets file.get(). The close then happens at the end of each loop iteration's scope. That is after ReadAll and ReadDump rather than before them, which probably doesn't matter because the writer doesn't buffer in user space. Keeping a bare int and adding more close calls would just repeat the fragile pattern.

The same cleanup is being made in other tests. In the flow test that needs the descriptor inherited by a child, an explicit Reset() is kept, so the file still closes right after the child starts. The test's meaning must not change. The dump must still parse with an empty error, and the stack must still be empty exactly when the stack pointer is 0x10.